Three places read a number out of text: the QuestionLevel setting, the locomotive list's "Num" entry and the number box. Each parses in its own way, so the same text can give different values. For example, "0x10" counts as 16 in the settings and the list but as 0 in the number box. I want a single reading used everywhere: a leading decimal, rounded half to even and held to the 32-bit range. The settings must still say when the whole value was a number.

Today LoadIni uses a local IsNumeric. It skips leading blanks, hands the text to strtod, rejects non-finite values and requires only blanks after the number. It then rounds with nearbyint and clamps to the int range. Because strtod is the parser, hexadecimal text passes. The loco loader has its own LeadingNumber built on strtod, so it also takes hex, but it ignores trailing text. NumberBoxValue scans plain decimal by hand: sign, digits, an optional fraction, no hex, no "inf". The three disagree because each carries its own copy of the parsing. Patching each copy to match would still leave three to drift, so I am moving the reading into base/number.h. It gives one function that returns the leading decimal and can also report whether the whole text was that number.

In LoadIni, QuestionLevel is taken only when the value is numeric as a whole. Otherwise it keeps its prior value, and the existing rule of raising anything under 4 to 5 still applies. "0x10" now reads as not numeric, which is a change from before. The loco loader uses the same call and still treats 0 as a missing count. NumberBoxValue simply forwards to it. The separate number-box test becomes one table test. It pins blank and letter text to 0, "7 cars" to 7 but not whole, " 12 " to whole, half-to-even at 2.5, 3.5 and -2.5, "0x10" to 0, an exponent such as "1e2" to 100, a dangling "2e" to 2 and not whole, ".5", a bare "+", and saturation at both ends.